The headless desktop used by kelto-cli and the tests can record messages and keep settings in memory, but it cannot stand in for a file dialog or for the window thread. A main window that opens and saves files, or that takes work from render threads, cannot be driven without a real desktop. I want the headless desktop to answer open and save dialogs from a script and keep every request. Work sent to the window thread should wait until a test chooses to run it. Then tests can drive the main window end to end and check the results exactly.

Today the headless header offers HeadlessMessages and MemorySettings and nothing for FileChooser or WindowThread. The main window is about to take an AppServices bundle made of messages, files, settings, the window thread and a string, so a test rig needs all four services. I add HeadlessFileChooser in the same style as the scripted message answers. Open and save share one queue. An answer is either a FileChoice (a path and a filter index that defaults to 0) or a queued cancel. When the queue is empty, every dialog is cancelled, so a forgotten script never picks a file on its own. Each FileDialogRequest is stored, so a test can check which dialog was asked for.

For the window thread, I want QueuedWindowThread to hold posted work rather than run it at once. Running it inline would hide ordering bugs and could run work on a render thread. Post may be called from any thread, so the deque is guarded by a mutex, and PendingCount locks the same mutex. RunPending swaps the queue out under the lock and then runs the batch without holding it. That way work can post more work without deadlocking, and the new work waits for the next call. This matches the header comment, and the count returned is the batch size. The headless source also loses its ReadInt/WriteInt bodies. That probably means they now belong with SettingsStore in the settings code, which I still need to check.

HeadlessMessages also gains a using declaration for MessageSink::Show. Otherwise the override hides the base overload that takes a Status, and the tests call Show(status). Tests should pin down that posts from several threads are all run once by RunPending, that work posted during a run waits for the next call, and that the chooser's answers and cancels come out in order.